The app still reports itself as an early 0.x release, so it appears older than the releases whose settings it migrates. An installation that recorded version 1.0.4 never gets its old settings migrated, and its section caches are never dropped. The running release should count as new enough to run those steps.

The migrator picks steps by comparing the stored appVersionNumber against the running release. It probably runs a step only when the running release is newer than the release that step migrates from. The user-agent comment gives the version as "Zorv 0.1.0", so releaseVersion probably returns something in the 0.x range. Against a stored "1.0.4", that makes the running release look older, and migrateSettings1000400To1001500 is skipped. No test catches this, because the existing step tests probably set versions directly rather than through the real release version. The fix I prefer is to raise the release version to 1.8.0 rather than special-casing the comparison. The version is wrong, not the migration logic. The user-agent comment has to change with it, and I still need to check the other places that read the release version.

The new test in OldStoreTest should pin down two things. First, versionNumber(releaseVersion()) is at least versionNumber("1.8"). Second, a store recording appVersionNumber "1.0.4" and dataModelVersion "1.8" migrates successfully with exactly the single step migrateSettings1000400To1001500. That way a future version slip fails loudly.